The KVT_BENCH_MAX_ROWS cap on table sizes lives as a private helper inside one benchmark file. Other benchmarks need the same cap and should read it the same way. Setting the variable (for example to 100000 to skip the million-row runs) should then limit every benchmark alike.

This benchmark has its own max_rows(). It reads KVT_BENCH_MAX_ROWS through getenv and atoll, and falls back to 1000000 when the variable is unset. register_all keeps only the sizes from {10000, 100000, 1000000} that are at or below that cap. In smoke mode it then trims the list to one entry. Other benchmarks that want the same cap would have to copy this helper, and the copies could drift apart in name or default.

The shared bench header already holds smoke() and temp_db_path. I'll add an inline bench_max_rows() there with the same getenv/atoll logic and the same 1,000,000 default, plus a comment. Then I'll drop the local copy and call the shared one from register_all.

Behaviour should stay exactly the same. Unset means all three sizes. 100000 keeps two. A non-numeric value gives atoll's 0, which keeps none, as before. The smoke trimming and rows_for are untouched. I should check that no other benchmark still has its own private max_rows.